Paths on the emulated device are matched to host folders without regard to letter case, and the emulator appears to remember where a device folder was found on the host. When another process moves a folder, puts a new folder of the same name in its place, or renames it in letter case only, later calls can still use the old location. They then reach a folder that no longer exists or the wrong one. Every file call should find a folder where it is now on the host. A folder that has gone away should give ERROR_PATH_NOT_FOUND, and files inside a moved folder should not be touched.

Device paths are case-insensitive, but host folders have one real spelling. So resolving a path like \docs\a.txt means finding the host folder whose name matches, and that probably means walking the parent folder. To avoid repeating that walk, the resolver most likely keeps each folder it has already resolved, keyed by the device path. Nothing checks that entry again. When the host tree changes underneath it, the stored host path goes stale. A rename to Moved would keep \Docs pointing at a missing path. A new folder named docs, later renamed to DOCS, would never be found under its current spelling.

I want to keep the stored lookups, because dropping them would bring back a folder walk on every call. Instead, each stored entry should be checked before it is used. The host path must still exist, must still be a folder, and its last component must match the device name case-insensitively. If any check fails, I drop the entry and resolve the path again by walking the parent. That keeps the common case cheap and corrects itself after outside changes. I still need to look at where the stored lookups live and whether other callers, such as rename and delete, fill or clear them. A delete made through a stale entry must not reach the moved folder.

The edge cases drive the test. I warm the stored lookups under two spellings, \docs and \Docs, so more than one entry can go stale. After the host folder is renamed to Moved, attribute queries must fail with ERROR_PATH_NOT_FOUND rather than a file-not-found error, and opening for read must fail. The file must still be reachable as \moved\a.txt. Next, a fresh docs folder is created on the host. Writing through \Docs must land there, and reading it back through the host's own spelling proves which folder was used. Then docs is renamed in case only to DOCS. Opening through \Docs must still succeed, and deleting through \docs must remove the file from DOCS.

Finally, the file in Moved must still read "first". That shows no stale entry ever pointed a write or a delete at the moved folder.